When a script runs kt480ctl with --json and the run fails before the verb produces its result, standard output stays empty. That happens with an unreachable controller, an unknown option, missing link options, an unwritable trace file or a missing site file. The script then has nothing to parse and must scrape standard error. In that case it should get one JSON object on standard output, saying the run is not complete and giving the exit code and the error text. Separately, when trace lines could not be written, the user should be told at the end that the trace is incomplete.

Today `main` does everything itself. It builds the parser, opens `out` and `err` straight on stdout and stderr, parses, sets up the link and returns whatever `verb.run(context)` returns. Every early exit only writes text to `err` and returns `ExitUsage` or a failure code. Nothing on standard output reflects the failure, so `--json` only holds when a verb gets far enough to print its own document.

Patching every early return would scatter JSON writing across parsing, link setup and each verb, and some of those paths are not reachable with a parsed `json` flag anyway. An unknown option fails `parser.parse` before `isSet` means anything. So I move the body into `run(out, err)` inside the anonymous namespace and let `main` wrap stdout and stderr in a relay device. That device counts what reaches standard output and, for standard error, keeps a copy. The `QTextStream`s live in their own scope so they flush before I look at the counts. If the code is not `ExitOk`, nothing reached standard output, and the raw arguments contain `--json`, I write one compact object with `complete` false, `exitCode` and `error` set to the captured stderr, trimmed. The human-readable message still goes to standard error unchanged.

I check the raw `QCoreApplication::arguments()` because the parser is gone by then and may never have succeeded. The cost is that only the exact spelling `--json` counts. Requiring that nothing was written yet keeps a verb that printed a partial result and then failed from emitting a second document. Successful runs are never touched.

While I'm in `run`, after the verb returns I ask `trace.lostLines()` and, if it is positive, say on `err` how many lines did not reach the `--trace` path and that the trace is not complete. That needs `lostLines` on the trace file class, which still needs a look. The tests should drive the real process with `--json` over the failure cases: no controller, unknown option, no link options, unwritable trace, missing site CSV. They should check the exit code, that stdout parses as one object with `complete` false and the matching `exitCode`, and that both `error` and stderr name the cause.